The RefreshToken struct names its fields in PascalCase: ID, FamilyID, ExpiresAt, UsedAt, ConsoleAccount and the rest. Other plain data structs in the codebase use snake_case members such as trusted_proxy_hops and hash. The mismatch makes the token code read inconsistently and invites mistakes when moving between files. Every RefreshToken field should follow the snake_case convention. That covers the store, the transaction, the session and refresh logic, and the test fake, with no change in behaviour.

Today RefreshToken carries PascalCase members, fourteen in all, and every user reaches into them by those names. The PostgreSQL store builds insert parameters from FamilyID through Scope and scans the selected row into ID through ConsoleAccount. startSession fills the fields in, the refresh check reads AppID, IdentityDisabled, UsedAt and FamilyExpiresAt, and this test fake keys rows by TokenHash and matches on FamilyID and ID. The rest of the config and token code already uses snake_case, so this struct is the odd one out.

I'm doing a plain rename of each field to its snake_case form, from id through console_account, and keeping types, defaults, order and comments. I considered leaving the fields as they are and adding snake_case accessors, but that would leave two spellings in use, and the struct is plain data with no invariants to guard. Field order matters for the Scan call and the insertParams list, since both are positional. I'll keep the same sequence there so the columns still line up. The interface comments that say which fields Insert and Create ignore also need the new names.

In the fake, DeleteExpired, Transact's console_account override, put, DeleteFamily and MarkUsed all switch to the new names with the same logic. Because the compiler catches any missed reference, the existing refresh tests passing unchanged is the check I need. Other users of RefreshToken beyond the files I'm editing still need a look, probably via a full build.